Today the Hub bounds applies only per window. Many windows whose pages are lost, being reloaded, or not taking applies can therefore together hold an unbounded amount of memory. An apply that a running page keeps declining also never ends as refused. What is wanted is a Hub-wide cap on what such pages hold, without penalising pages that take their applies, and a time after which a declined apply ends as refused.

Right now HubLimits has only one bound on apply bytes, unanswered_apply_bytes, a per-window bound. Each waiting apply keeps parsed JSON for chart_data and chart_patch, and its size is counted as that JSON written out. Delivery retries up to a fixed 80 tries, 100 ms apart. After that it just moves on to the next apply, so a page that always says no leaves the apply unresolved. I want three things. First, a held_apply_bytes bound across windows, counted only for pages that do not take their applies. A healthy page must never be refused because other windows are stuck. Second, a way to decide "not taking": an apply handed to the page but not acknowledged within apply_take_grace, or unacknowledged applies piling up past apply_take_slack before that. Third, an apply_delivery duration that replaces the try count, after which the apply is given up as refused.

Storing the payload as the compact text the page is handed makes the counted bytes equal to what is actually kept. Each stuck window should still fit at least one apply. A test should check three things. The kept text is exact and its size is the counted bytes. Past the shared bound, an apply to a lost page is refused and nothing is recorded. A page that takes its applies is still answered.